On Windows, saving a file through the atomic write swaps in a brand-new file. That new file loses what belonged to the old one rather than to its content: its access rules (it takes on the folder's defaults instead), its alternate streams and its creation time. Saving also fails outright in folders an administrator prepared, where the user may write the file but may not create or replace files beside it, and the up-front writability check refuses there as well. Files should keep their identity and protections, and such folders should work the way Windows' own profile-file writing does.

Today writeFileAtomic on Windows creates a hidden temporary file next to the target, writes and flushes it, and copies the old file's attributes onto it without the reparse-point bit. It then renames it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The rename swaps the whole file, so the result carries the temporary file's security descriptor, which is inherited from the folder, and it has no alternate streams and a fresh creation time. The comment even names ReplaceFileW as the thing that would keep the permissions, and passes it over because it is not one step and can leave its own temporaries behind. checkWritable goes further: it creates a ".probe" file with delete-on-close in the folder. In a folder that only grants write on the existing file, both the probe and the temporary file fail with access denied, and the user gets an error even though the file itself is writable.

I am switching the replacement of an existing file to ReplaceFileW without a backup name and with REPLACEFILE_IGNORE_MERGE_ERRORS. It carries over ACLs, streams, attributes and creation time. I still set the old attributes on the temporary file first, because wine's ReplaceFileW does not carry them. I mask out the read-only bit as well as the reparse-point bit, so that the replacement is not blocked. A file that does not exist yet needs none of this, so it simply gets a MoveFileExW without REPLACE_EXISTING, under the message "Datei anlegen".

ReplaceFileW's failure modes need care. With no backup name, ERROR_UNABLE_TO_MOVE_REPLACEMENT can mean the old file is already gone. I check whether the target still exists, and if it does not, I move the temporary file to the target's name. If that move fails too, the temporary file must not be deleted, so the error names the path where the new content lies. For every other failure I delete the temporary file. When the error means the folder denies creation (ERROR_ACCESS_DENIED, ERROR_PRIVILEGE_NOT_HELD, ERROR_NETWORK_ACCESS_DENIED) or is ERROR_UNABLE_TO_REMOVE_REPLACED, I fall back to writing in place. The same fallback applies when creating the temporary file is denied and the original exists. Without an original there is nothing to write in place, so the error stands.

Writing in place gives up the either-old-or-new guarantee, which is why it is only a fallback; the system's profile-file functions accept the same trade. To limit the damage, I open the file sharing only reads and grow it to the new size before touching any byte, so a full disk fails while the old content is intact. Then I write from the start, set the end of file and flush. The chunked write loop moves into a shared writeAll so both paths use it.

The existence check that both functions need, covering folder, read-only attribute, and whether a GENERIC_WRITE open succeeds with full sharing, becomes checkExisting. writeFileAtomic now runs it before writing anything, because the in-place path depends on exactly that open succeeding. checkWritable drops the probe file entirely. It rejects an empty file name as a folder, treats a missing file as fine (a missing folder will fail at write time), and otherwise asks checkExisting. The header comments for both functions need updating to say this; the Linux implementation keeps its folder check, which still needs a look so the documentation matches.

Tests should pin down several things. After a save, a custom ACL, the hidden attribute, an alternate data stream and the creation time all survive. A read-only file is refused with nothing written. In a folder that denies file creation but grants write on the file, both checkWritable and the save succeed and no temporary file is left behind. Saving a new file still works. A file held open by another program without sharing fails the check. The "vor-ersetzen" phase hook still fires before the replacement.